When a run's own files have been written and its report's book is still being written in the background, a failure to save some other file can leave the item wrong. The usual case is the project file, saved as the dialog closes, on a full disk. The item should keep the new run's files, which the views already show, and should leave no hidden leftover files behind. At the moment this case is not pinned down.

The killed-run tests already check that every moment and fault of a run ends in one run's files. I see no case where the fault hits a file that does not belong to the run. The risk is in the project file, Kavlund.PRJ, which is saved when the calculate dialog closes while the report's RTF book is still being written behind the windows. If that save fails with ENOSPC, the failure handling may roll the item back, or it may leave staging files that are hidden. Either way, what is on disk would no longer match what the views show. The project-side handling still needs a look. My guess is that the save failure is being treated as a failure of the run itself. The fix should keep the run's committed files and report the project save error separately.

The test uses the same parameterised KillCase setup. It finds the item's CSplitterFrame by m_nModule and installs a WriteFailureForTesting that fails Kavlund.PRJ with ENOSPC. It then fills in the dialog field and clicks calculate through the window's kCalculate button, and waits on FinishRtfWriteBehind while the fault is still in place. It asserts that ItemFiles differs from the files before the run and that HiddenFiles is empty. It includes cerrno for ENOSPC.